When a table's structure changes, for example when a field is widened, its NTX and CDX indexes no longer open. The key the expression now gives differs in size from the one in the index header, so the open is refused. The indexes should open anyway and take on the new key size when they are next rebuilt, while the old tree is still read and checked as it is.

Today TNtxIndex::Open compares the byte length of the text key, evaluated on the table, with m_keySize from the header, and fails if they differ. That check is correct for catching an index that belongs to another table. It is wrong after a restructure, where the size difference is expected. I am adding an opt-in adoptKey parameter to Open. I am not loosening the check for everyone, so the plain open still guards against mismatched files. Open still reads the old tree with the old size first. Only then does it replace m_keySize and m_keyDecimals and work out m_maxItem and m_halfPage for a 1024-byte page. An odd m_maxItem above 2 is lowered by one. A size outside 1 to 256 is rejected.

The header must not change until the new tree exists, so I am keeping a m_reshaped flag. SwitchRoot then writes the item size, key size, decimals, max item and half page in the same write as the root. The CDX side needs the same thing, so it keeps the on-disk tree size apart from the adopted one. Tests should cover a widened field: the index opens, a rebuild writes the new header, the reopened index reads correctly, and a plain open of a mismatched index still fails.